Every test that needs the sample documents currently has to run the Python generator into its own folder and read the results back, so the script runs again and again in one test program. The documents should be made once per test program and shared. Tests also need an easy way to look up a single document by its name, and the result should still be empty when python3 is missing.

Right now `makeSampleDocuments(folder)` checks `haveTools({"python3"})`, runs make_documents.py into the folder the caller gives it, and returns the documents it reads back. Each caller has to provide a temporary folder and pay for a full generation run. Nothing is cached, so several tests in one binary repeat the same work. I'll keep the generator as a file-local helper in an anonymous namespace. Below it I'll put `sampleDocuments()`, which holds a function-static `TempDir` and a static vector built once by a lambda. Function statics give thread-safe one-time setup without touching any test fixture. The python3 check moves into that lambda, so a missing interpreter still gives an empty list. The static `TempDir` lives until the program exits, which keeps the files on disk for as long as anyone might need them.

`sampleNamed` searches the shared list by name and returns a reference to a static default-constructed `SampleDocument` when nothing matches. Callers should probably check for an empty name or empty bytes. The header declaration changes to match. Every current caller of `makeSampleDocuments` still needs to be found and switched over. A test should confirm that two calls return the same vector object, that lookup works for a known name, and that an unknown name gives the empty document.